The exported Excel report has three problems. Computed values are written as raw doubles, so percentages, years and damage show long tails of digits. Text that comes from outside, such as file names in any encoding, user titles, headers and footers, can break the sheet's XML and make Excel refuse the file as corrupt. Chart series always use the spreadsheet's default colours instead of the red and green the desktop uses for limits and targets. I want formatted display that keeps the stored value exact, text that always writes valid XML, and chart series in chosen colours.

Right now writeSheet hands every number to worksheet_write_number with one of the six fixed formats from createFormats. Those formats set only font, underline and alignment, so a percent like 87.333333 shows every digit Excel can fit. If I rounded in the model, the stored value would lose precision. A number format rounds only what the sheet shows, so the cell needs a number format carried next to its style. ReportSheet::number gets an optional format string, kept in a second map keyed like cells_. A later text() or unformatted number() on the same cell has to erase the stale entry, or an old format would stick to the new content. numberFormatAt reads it back, and an empty result means General.

On the writing side, libxlsxwriter formats are workbook objects. Creating one per cell would bloat the styles table, so I cache them by the pair of style and format string in a small NumberFormats class that lives for the whole save. It is created in saveWorkbook and passed into writeSheet, so sheets share formats. The formats carry alignment only, not the fonts of Title or Heading. That fits, because the computed cells are Right aligned, and the code maps Center and Right, with everything else falling back to left. To build them I lift the lambda body in createFormats into a free makeFormat and keep the lambda as a thin forwarder, so the six base formats come out unchanged. workbook_add_format can return null. That null is cached too, and the cell write then reports LXW_ERROR_MEMORY_MALLOC_FAILED, never a silent null format. The column letter passed back to numberFormatAt is 'A' plus the column index, which matches how columns are addressed elsewhere in ReportSheet.

For the XML problem, libxlsxwriter writes strings as they are. Invalid UTF-8 or control characters in a file name end up in sharedStrings and Excel rejects the whole workbook. I route every outside string through xmlSafeText from project/SafeText.h: string cells, header, footer, chart title, axis names and series names. I leave sheet names alone. workbook_validate_sheet_name already checks them first, and the cover and summary sheet names come from our own code.

For colours, ChartSeries gains a colour field where zero means the spreadsheet's own choice. In insertChart, a non-zero colour on a line chart sets the line colour with width 1.75, and on other kinds it sets the fill. Marks-only series keep their existing treatment, because their line is explicitly none and the marker handles them. The caller side that builds charts and the summary sheet that passes "0.00" and "0.000E+00" change alongside this. The header declares the new signature with a defaulted argument, so existing callers still compile.

Edge cases. A NaN or infinite value becomes text through text(), which clears any format, so a word never carries a number format. Overwriting a formatted number with a plain one must drop the format. Two sheets asking for the same pair must reuse one format object.

Tests should pin several things. numberFormatAt should return the format after a formatted number and return empty after a text or plain number overwrites that cell. Saving a workbook with a file name that holds invalid UTF-8 should produce a file whose XML parses. A series with a colour should come out with that colour in the chart XML. The stored value of a formatted cell should stay unrounded.